The main window, List and Modulat windows get their frameless window flags right after their forms are built. They should come up correctly styled from the first paint. There should be no redundant full restyle of the whole widget tree when the flags are applied.

Today each of these constructors calls setupUi and then calls setWindowFlags directly. Changing the flags restyles the whole widget tree. At that point the form has not been polished yet, so this is its first styling. The form is then styled again, in full, before it is first painted. That means the whole tree gets styled twice. I want one helper in the looks header, next to setRoleColor and setRoundedMask, so that the three windows share one rule. It calls ensurePolished on the window first and then sets the flags. Adding the qnamespace include lets the declaration name Qt::WindowFlags.

Fixing each call site by hand would let a new window forget the order. Putting the order in a named helper, with a comment on why, keeps it in one place. List and Modulat now need the looks include. MainWindow probably already has it through setRoleColor, but I should check. A test should confirm that each window still gets exactly the flags it asked for: Window or Tool, frameless, and minimize button. It should also confirm that the window is polished before it is shown.